The zip installer fuzzer rarely gets past the CRC check. Almost any random mutation of a stored entry's bytes, or of the headers that locate them, makes the recorded CRC wrong, so the extractor rejects the archive early. Everything after that check, such as writing files, handling paths and sizes, and checking the local header against the central directory, gets very little coverage. The fuzzer should also produce mutated archives whose stored-entry CRCs are consistent, so those later stages are exercised. It should still keep sending inconsistent CRCs so the rejection path stays covered too.

At the moment the harness has only LLVMFuzzerTestOneInput and lets libFuzzer's default mutator change bytes blindly. For a stored entry, the CRC sits in two places: the central directory record and the local header. Both must match the data. A mutation that touches the data, or shifts the offsets and lengths, almost always breaks that match, so most inputs probably die at the CRC comparison. I want a custom mutator that first calls LLVMFuzzerMutate and then, on about half the calls (picked by the parity of the seed), rewrites the CRCs to fit whatever the mutated bytes now say. The other half stays unmended, so bad CRCs still reach the target. I prefer this to turning off CRC checking in fuzz builds, because the real check stays in the code under test.

The mending scans backward from size - 22 for the end-of-central-directory signature. It reads the entry count and the directory offset, then walks the central records while each one starts with the right signature and has 46 bytes available. It skips entries that are encrypted (general purpose bit 0) or compressed (method not zero). It also skips entries whose local header offset is out of range or lacks its signature, and entries whose data, found after the local name and extra fields, would run past the end. For the rest it computes Crc32 over the declared compressed length and writes the result into both headers. Every offset comparison is written as a subtraction after a range check, so a large 32-bit field can't overflow the sum. The advance to the next record uses 16-bit lengths on top of a size_t, so it stays in range, and the loop's at <= size check catches a run past the end.

Crc32 is probably already available in this file, taking a std::string. Mending works on the data LLVMFuzzerMutate returns, in place, without growing it. Zip64 and multi-disk layouts are simply not mended. A test should check that a seed archive with a corrupted stored payload gets CRCs that pass after mending, and that a truncated or unsigned buffer comes back unchanged.